In the depth-step loop, the beta path's half-step stress shift takes its unit weight from the per-layer StepUnitWeight slot. That value is set by the step, then quietly overwritten by the effective-stress walk, and read much later. The dependency is hidden and fragile. The beta path should reliably use the unit weight that belongs with the step's computed effective stress.

Today step 8 writes gamma into L.StepUnitWeight(I), and step 10 calls EffectiveVerticalStress. That walk records the unit weight of every layer it reaches, so it may overwrite that slot with the weight it took at its last slice in the layer. Much later, the beta path reads L.StepUnitWeight(I) as stepGamma to move the stress to the middle of the step. What it gets depends on whether the walk reached the layer: a depth under 1 ft, or a layer thinner than a foot that the walk has not yet entered, leaves gamma in place. Nothing at the read site says this. Anything between steps 10 and the beta path that writes the slot, or runs the walk again, would quietly change the result. Whether such code exists still needs a look.

I'll have one call do the seeding, run the walk and read back the recorded weight, and return the stress and unit weight together. The loop then keeps that pair and drops its own write to the slot. Seeding before the walk keeps the fallback to the step's own gamma. A test should pin down beta-path capacities for a step deeper than the water table, a step under 1 ft, and a sub-foot layer, so any change in stepGamma shows up.